The dedicated device agent's serving loop currently passes the HTTP client, the API URL and the loaded device state to every function as separate arguments. It then rebuilds a device client from those pieces at each device-API call. Every signature is long, each caller has to keep the four values consistent by hand, and the supervisor holds duplicate copies of them. I want the serving path, from entry point through plain and qualified serving, heartbeats and pending-artifact preparation, to take one device handle that carries client, URL and credentials together. Behaviour should not change.

Today runDedicatedAgentContext, PlainPath, runQualifiedWorkers and sendDedicatedHeartbeat each take a base::HttpClient, an api_url string and an agent::State as separate parameters. Whenever one of them calls FetchConfiguration, SendHeartbeat or SubmitCapabilityProbe, a local helper named Device builds an agent::DeviceClient out of those three values. The poller thread launched in PlainPath captures client, api_url and state by value and forwards all of them to RunPoller. The supervisor in the service code keeps client_, api_url_ and state_ and also device_, which is the same information held twice.

The root problem is that the identity of "this device talking to this API" is spread across three arguments. agent::DeviceClient already exists and groups client, base_url, device_id and agent_token, so I will make it the single parameter throughout. runDedicatedAgentContext, PlainPath, RunPoller, sendDedicatedHeartbeat and runQualifiedWorkers will take a const agent::DeviceClient&. The Device helper then has no purpose and goes away. I could have kept the three-argument signatures and only cached one DeviceClient inside each function, but that would leave callers threading three values down and the supervisor's duplication in place. The type that already exists is the natural unit.

Some lower-level helpers still want a client, a URL and a State. devicePollOnce and devicePollContext take client, api_url and state. For those I will rebuild an agent::State from device.device_id and device.agent_token, and pass device.client and device.base_url. I am not changing those poll functions in this step; they can follow later. healthClient keeps taking a base::HttpClient, and I hand it device.client. monitorPreparation and runtimeNeedsReconciliation will take the device directly, so their declarations need updating wherever they live.

The tricky part is lifetime. The poller lambda in PlainPath may outlive the call, because it can run on the lingering TaskGroup after serving ends. It must therefore capture the DeviceClient by value, as it did with client, api_url and state before. DeviceClient holds a client object and strings, so the copy should be fine, but I should check that the client is copyable and cheap to copy. The supervisor will now hold a const agent::DeviceClient& device_, alongside its existing reference members ctx_, state_path_ and timings_. The DeviceClient passed to it must outlive the supervisor, so I need to check where the supervisor is built. In runClaimedAgent, preparation and serving used clients with different timeouts, 600 s and 55 s. I will build two DeviceClients so that the distinction survives.

Other callers have to move as well. The header declarations of runDedicatedAgentContext, sendDedicatedHeartbeat and runQualifiedWorkers change, and their comments should now say device.client. runDedicatedAgent and runClaimedAgent change, as do prepareApprovedRuntime, the supervisor's Pass and Attempt, preparePendingArtifacts, prepareServiceAttempt and endServiceAttempt. Any test that calls these functions with the old argument lists needs updating too.

Tests should pin down that behaviour is identical. Heartbeats and configuration fetches should still reach the same URL with the same device id and token, and polls from the background poller should carry the same credentials. The 55 s serving client and the 600 s preparing client should each be used where they were before. A poll left running after PlainPath returns should still complete without touching a dangling device.